When ink deepening is turned off, DeepenInk still computes the full weighted-sum image of the page before it decides to do nothing. That wastes time and memory on every page processed with deepening disabled. The "never" setting should return without that work.

Right now DeepenInk calls WeightedSums(enhanced) first and only afterwards checks the setting. It returns false when deepening is kNever, or when it is kUnlessWideCores and CoreShare(enhanced, weighted) is above 0.37. So the kNever case pays for a 13x13 weighted pass over the whole image and then throws the result away. The fix is to check kNever on its own, before WeightedSums is called, and return false there. The kUnlessWideCores check still needs the weighted image, so it stays after the computation.

I'm not folding the kUnlessWideCores test into the early return as well. CoreShare takes the weighted sums as input, so making that early would mean computing them twice or restructuring more than needed. Nothing changes in the result: kNever still returns false and leaves enhanced untouched, and the other settings behave as before. A test should pin that kNever returns false with the image byte-identical, and that the other modes give unchanged output.